A few statements in the FFT benchmark source run past the project's line-length limit: the GFLOPS counter assignment in set_rate and the 2D size-label construction in register_all. They should be wrapped to fit the formatting style, so the formatter check passes and the file reads consistently.

Two statements in this benchmark file are too long for the column limit. One is the assignment of state.counters["GFLOPS"] in set_rate, which builds a benchmark::Counter with kIsIterationInvariantRate. The other is the string in register_all that joins the side length, an "x", the side again, "/sign:" and sign_name(sign) into a label for the engine_2d and fftw_2d benchmarks. This is purely a formatting fix. Behaviour must not change: the counter value, the flag, and every registered benchmark name stay exactly as they are.

I break each statement right after the assignment operator and indent the whole right-hand side on the next line. I prefer this to splitting the argument list or the string concatenation, because each expression stays whole and easy to read. It is also probably the break the project's formatter picks on its own. The rest of the file probably needs a formatter run too, to catch any other long lines. No new test is needed. Registered names and counter values should come out identical.